The simulated NX3 device decides whether to answer "PI" differently from the program. The program checks characters 5–7 of the "ES" "W" info itself. When infoW is short, such as "NX3E03", the simulator replies "I2" even though the program asks. The device should judge those characters exactly as the program does, so every "PI" the program sends gets its answer.

Today FullUniqueNumber only looks at characters 5–7 when infoW has at least 7 characters. It parses them with strtol, requires the whole substring to be consumed and requires a value of at least 3. So "NX3E03" counts as empty and gets "I2", while the program reads "03" as 3 and expects the unique number. The cause is a second, hand-rolled parse that drifts from the program's own. Instead of adjusting the strtol rules case by case, I call the same StrToIntDef the program uses (from Numbers.h), with -1 as the default, and keep the "< 3 → I2" rule. Taking substr from min(4, size) avoids an out-of-range throw on strings shorter than four characters.

The test becomes a table of infoW values with expected outcomes. "003", "03", "  5" and "+07" must answer. "002", " 4x", "-03" and a bare "NX3E" must get "I2". Each case uses a fresh device, so no case's state carries over into the next.